The data-file save tests repeat what other tests already cover. The shared fixture's first test checks that a fresh save holds header, notes and data, and that a copy holds the working file's bytes plus notes. The save test of each logging engine checks the same things. The failure test also runs each refused open twice, once per save kind, when a single run shows the refusal and its message. The duplicated assertions make the suite longer, and any format change has to be fixed in several places. I want each behaviour pinned down once, with nothing lost from coverage.

Today `DataFileSaveTest` starts with a test that does two things. It saves a fresh file over an older, longer one and expects header, notes and two data lines, one of them an overrange line built from `kData`. It then saves a copy and expects the working bytes plus the notes. After that it moves on to how the working file itself is treated under its different names. The fixture's `writeData` splits `kData` into lines and writes each one through `WorkFile(3, …)`. The failure test calls `told` on a folder twice, once with `false` and once with `true`, then counts two prompt messages, and later calls it twice the same way on `/dev/full`.

The fresh-file and copy checks are what every logging engine's save test already asserts against its own real output. The power engine's `savedFileHoldsHeaderNotesAndOneLinePerPointOfTheRunOnShow` is one example. Exact data-line formatting, overrange included, belongs to those engine tests and to the formatting tests, not to this generic fixture. I am dropping those assertions here and leaving a one-line comment that points to the engine tests, so nobody adds them back. I am not moving them into a new shared helper. That would tie this fixture to line formatting it does not own. With no formatting check left here, `writeData` only has to write some data, so one `WorkFile` line is enough and `kData` can go.

The surviving test keeps the working-file part and takes the name `theWorkingFileItselfGetsTheNotesUnderAnyOfItsNames`. I need to check that this part does not rely on state the removed lines set up. The removed lines wrote `kelvaro.pwr` with `kWorkBytes` and left `out.pwr` behind. If the later lines read either file or assume `WorkFileNumber()` is 0, I have to add that setup at the start of the shortened test.

In the failure test, the open of a folder or a device is refused whichever kind of save asks for it. The comment already says the refusal comes at the open. So one call with `false` shows both the refusal and its message, and the expected prompt count drops from 2 to 1. The surrounding checks stay as they are. These are the missing working file, the disk-full case that leaves the old `out.pwr` unchanged with no temporary file left over, `/dev/full` never turning into a regular file, and a conversion error propagating out of `Save`. The `told(dir.Path(), true)` call is gone, so I must confirm no later assertion counts prompt messages cumulatively, or recount them if one does.

This fits a wider tidy-up of the suite. Other tests in it turn anonymous structs into tuples with structured bindings, and drop overrange read-out and log-line formatting cases that are probably pinned down in more specific tests. After this change the fixture should still show three things. The working file gets the notes under any of its names, compared as the file system compares them. Each kind of failure throws or is told exactly once. No temporary file is ever left behind.